The screenshot tool can produce images that depend on settings left behind by earlier test runs, because test mode keeps the user's settings out but not the tests' own. Every screenshot run should start from default settings so the images come out the same each time.

Right now main turns on QStandardPaths test mode before constructing KelbrinApplication. That keeps the user's real configuration out. But test mode still points at a settings location that persists between runs and is probably shared with the test suite. Whatever a test or an earlier screenshot run wrote there gets read back in, so things like window geometry, theme or toggled options can leak into the images.

I'll clear a default-constructed QSettings right after the application object exists. The organization and application name are probably set in the KelbrinApplication constructor, and that is what makes the default QSettings resolve to the right store, so the clear can't happen any earlier. Clearing is simpler than pointing at a throwaway settings file, and it only touches the test-mode store. I still need to check that nothing reads settings during construction. To test it, write a non-default value into the test-mode settings, run the tool, and check that the output matches the defaults.